The output page has no way to ask for lossless JPEG stamping. When the output is JPEG, every file is re-encoded at the quality slider's setting, so the image around the stamp loses quality each time. The page should offer a lossless choice. It should only be available for JPEG output. While it is on, the quality controls should be greyed out, because they no longer apply, and their tooltip should say that this is due to lossless output. The new option needs its own tooltip that explains it in terms of the stamp.

Today the output page has a fixed group of JPEG-only controls: the quality value, the slider, the percent label, the quality label and the preserve box. Choosing .bmp or .png disables the whole group, and choosing .jpg enables it again. Nothing lets the user keep the JPEG data as it is. I am adding a "lossless" checkbox. It goes in the JPEG-only group and in the run-locked list, gets its own tooltip, and is loaded from and saved to the settings. The difficulty is that enabling now depends on three inputs. A plain loop that switches the group on and off for the format would turn the quality slider back on even while lossless is checked.

So I want one function that works out the quality controls' state from the lossless box, the JPEG radio button and whether a stamping run is active. EnableJpegControls should call it, and so should the checkbox's toggled signal. Doing it in those two places is better than adding special cases to each format handler. Main dialog code that sets the enable state directly also has to call it after applying the settings. While lossless is checked, the quality tooltip should change to a lossless explanation and change back afterwards, which needs a new string ID.

The test needs to walk through a sequence. JPEG with lossless off and then on. Then PNG and BMP, where the box itself is disabled. Then back to JPEG, where the quality controls must come back only once lossless is cleared. At each step it should check whether the box and the quality controls are enabled and what the quality tooltip says, either the lossless text or the usual one. It should also check that the lossless tooltip mentions the stamp.